When a skinned scroll bar has no bitmap, because the skin's bitmap is missing or was left out, the bar paints nothing. The list that uses it is left with an invisible, unusable scroll bar. Such a bar should still draw and work like an ordinary system scroll bar, at the system's width.

Today OnPaintBar returns early when m_hBmp is null or m_nCell is not positive. SetSkinBitmap sets m_nCell to 0 whenever no bitmap is given. So a bar without a bitmap has no cell width and no pixels, and the header comment says as much ("paints nothing"). Losing a skin picture should cost the bar its look, not its function. I will make SetSkinBitmap fall back to GetSystemMetrics(SM_CXVSCROLL) for the cell width when the bitmap is null, so the part rectangles still come out at the system's size. OnPaintBar then fills the client with COLOR_SCROLLBAR and calls a new DrawPlain instead of returning.

Inside DrawPlain I will draw the page areas, darker while clicked, and raised arrows and thumb with DrawEdge. A pressed arrow sinks, but only while the pointer is still on it. Each arrow gets a small triangle. I am drawing these myself rather than switching to the native scroll bar painting, because the skin's own hit-testing and part rectangles stay in charge. A bitmap that fails GetObject still keeps m_nCell at 0 and paints nothing, and that case stays as it is.

Tests should check three things: a null bitmap gives the system width, the bar paints arrows and thumb, and a pressed arrow is drawn sunk.